When the generator draws assembly pictures, it keeps its own list of the picture files it writes so that they can be cleaned up if the run fails. It builds each path itself by copying the writer's naming rule: the number comes from the store, then "R" and ".jpg". If the writer's naming ever changes, or pictures are written some other way, the clean-up list becomes wrong and stray files stay in the picture folder. The list of files written should come from the code that actually names and writes them. It must stay complete when a write fails partway.

Today the loop over the chosen assemblies predicts each picture's path before it calls `m_writer.addPicture`. It asks `nextPictureNumber(m_store)`, formats "R%1.jpg" and appends that path to `written`. The writer then repeats the same steps on its own. It calls `nextPictureNumber`, builds prefix plus number plus the lowercased format, and saves there. The two agree only because the prefix "R" and the format "JPG" happen to line up with the literal in the generator. That is a hidden coupling. `addPictureFile` has the same naming step, and no caller's list covers what it writes unless that caller repeats the trick.

The writer is the only place that knows the real file name. So I want it to record every path it is about to write, before it opens or saves the file. Then a failed `image.save` or a failed `QFile` write still leaves that name on record. I'll keep a `QStringList` member in `CatalogWriter` with a const accessor. Both `addPicture` and `addPictureFile` will push the path first and then write to the last entry. Giving the generator a single hook that returns the name is a weaker option. An exception thrown inside `addPicture` would carry no return value, which is exactly the case the current comment worries about.

In the generator I wrap the whole assembly loop in a try block. If anything throws, whether it is drawing, the picture write, `linkIllustration` or `addPosition`, I copy the writer's list into `written` and rethrow. On normal exit I copy it as well. This is an assignment, not an append. I still need to look at what `written` holds before this method runs and whether this writer has written other files earlier in the same run. Probably the writer's list is the full truth for this writer, and replacing the contents is right. If callers pass in a list that already holds entries from elsewhere, though, those entries would be lost, so I should check. The predicted-path code and its comment go away. The comment moves to describe the new place where names are recorded.

While I'm in this file I'll also tidy two spots that compute the same value twice. The item key in the reusable-part branch is built once and used for both the check and the insert. The price and mass strings in the valued-fields table are each formatted once. Behaviour does not change there.

A test should make a picture write fail, for example by pointing the picture folder at a place that cannot be written. It should then assert that the thrown error still leaves the attempted path in the writer's list and in `written`. A second check should confirm that a successful run lists exactly the files that exist on disk, names and extensions included, for both `addPicture` and `addPictureFile`.